The web gallery job can only make the two old gallery kinds, simple and album. Both use small fixed buttons and a single low-resolution thumbnail, so they look blurry on high-density screens and dated in current browsers. We want a third, "modern" gallery kind that can be picked in the profile dialog. It should write its own viewer and index pages, style sheet and script instead of the old button graphics. It should also give every picture a second thumbnail at twice the size, and it should record picture and thumbnail dimensions so the pages can lay out images before they load. The existing kinds must keep working unchanged, and so must the ZIP option.

Today Run collects the sources and names each copy through MakeGalleryImageName. It reserves the copy and its one ThumbnailPath in handedOut_. Prefetch helpers then build a GalleryPicture holding a thumbnail and a copy. ProcessGalleryImage writes both, and Run finishes with the slideshow and index pages, then the ZIP. The thumbnail comes from EncodeThumbnail, which always scales to ThumbnailSize, a longest side of GalleryThumbnailSize. Nothing in the thread knows which gallery kind it is building: the kind is read only by the page writer, which compares the raw stored integer with Album, the dialog, which clamps it to 0 and 1, and the profile printer, which compares it with 1. A third kind therefore needs the thread itself to remember the kind, and needs a clamped GalleryKind value so that every reader agrees on it.

I'll read the kind once in Run into kind_ and give the thread a Modern() predicate. Everything that depends on the thumbnail count then goes through two small helpers. ThumbnailPaths returns just ThumbnailPath for the classic kinds, plus Thumbnail2xPath for modern. ThumbnailsSize returns the largest size the decoder must deliver, which is the 2x size for modern. I could have added a second ThumbnailPath call next to each existing one, but name reservation, the collision test in MakeGalleryImageName, the renaming in WriteGalleryCopy and the writing all need the same set of paths. One helper keeps them from drifting apart. MakeGalleryImageName must also leave room in the fitted stem for whichever prefix is longer, so that th2x-style names still fit.

EncodeThumbnail takes the longer side as a parameter, with the old size as the default, and can report the size it made. MakeThumbnails fills the 1x thumbnail, and the 2x one for modern. Every decode hint that used ThumbnailSize switches to ThumbnailsSize(): the plain-copy load, the DecodesSmaller test that decides whether the thumbnail is loaded apart, and NeededSize. If I left them alone, the decoder could deliver a bitmap sized for the small thumbnail, and the 2x thumbnail would be upscaled. GalleryPicture gains thumbnail2x and a TModernPictureSizes. The picture size comes from the copy's actual bitmap dimensions when converting or reducing, and from the stored size when plainly copying. The value-initialisation of GalleryPicture needs the extra braces.

Writing thumbnails moves into WriteThumbnails. If any thumbnail fails, it reports that path and removes the copy and any thumbnails already written, so no half set is left behind. The removals use the error_code overload so that a failed cleanup cannot throw. The byte weight used for the pipeline's cost still counts only thumbnail and copy, so it is probably a little low for modern galleries, though it is only an estimate. Sizes travel in pictureSizes_, indexed like madeImages_. DropUnmadeImages must compact the sizes together with the images and formats, or the indices will drift out of step.

Run splits into WriteClassicPages, which keeps the unchanged slideshow-then-index sequence, and WriteModernPages. The modern path creates the viewer folder and hands the inputs, sizes, stop flag, progress callback and unsaved-file report to TModernGalleryPages. It also takes pageCount_ from it. The ZIP and the done message stay common to both kinds. WriteGalleryAssets extracts ModernFiles for modern and returns early, skipping the button graphics. Outside this file, the dialog needs a third radio entry and Clamped storage, the profile printer needs a "modern" label, and the page writer switches to Kind().

Tests should pin down several things. A modern run writes both thumbnails per picture, with the 2x longest side at twice the 1x one, and the recorded sizes match the written files. A name clash on just the 2x thumbnail forces a numbered name. A failed 2x write removes the copy and the 1x thumbnail, and the sizes stay aligned after dropped images. Classic kinds produce exactly one thumbnail and the same pages as before, and out-of-range stored kinds clamp.